When the program runs in Chinese, Qt's own texts still come up in English. That covers message-box buttons (Yes/No/Cancel), the file, colour and print dialogs, and calendar and date formats, so every dialog mixes the two languages. Qt's texts should follow the program's language setting, and switching back to English should restore English buttons.

The language module today only stores the program language and reads or writes it through the profile string. Nothing ever loads Qt's own translation catalogue, and the default QLocale is never set, so Qt's standard button texts and date formats stay in English whatever the user picks. I'll give the language module a function that takes a Language. For Chinese, it sets the default locale to Chinese/China and loads the "qtbase" catalogue for that locale from QLibraryInfo's translations path, then installs it on the application. For English, it sets the en_US locale and installs no catalogue. Any translator installed earlier is removed first so that switching languages works. The function returns false when the catalogue is missing, and Qt then stays English. The startup code probably needs to call it once the application exists.

The test lives with the flow app tests. It builds a QMessageBox with Yes, No and Cancel and checks the button texts for 是, 否 and 取消 under Chinese. It then checks for "Yes" after switching back to English. At the end it restores the default locale so later tests are not affected.